The main window signals that a drop is allowed for things it cannot open as a drawing. A DXF file, a .vxq path that no longer exists, a remote .vxq URL, or a drag with no URLs at all should not get the drop-allowed cursor. The window should accept a drag only when it carries an existing local file in the application's own drawing format, so users are not invited to drop something that then fails.

The window's drag-enter handling probably decides too loosely, for example by accepting whenever the mime data has URLs or any local file, and does not check what the file is. The result is a misleading drop cursor for foreign formats, stale paths and network locations, none of which the open path can handle. The fix belongs in the drag-enter decision itself. The window should ignore the event unless at least one URL is a local file that exists and has the native .vxq suffix. Leaving it to the drop handler to reject the file afterwards would still show a misleading cursor.

The edge cases are the ones the test enumerates. A non-native file that exists on disk, here an uppercase "part.DXF", must not pass just because it exists. A .vxq path in a temporary directory that was never created must fail the existence check. An http URL with a .vxq suffix must be turned away because it is not a local file. Empty mime data must be ignored rather than accepted by default. Whether the suffix comparison should ignore case needs a decision. The drop handler probably ought to apply the same filter so the two cannot drift apart, and that still needs a look.

The test builds a real QDragEnterEvent for each case and sends it to a DW_ApplicationWindow through QApplication::sendEvent. QDragEnterEvent already starts out ignored, but the test still clears the accepted flag before sending. That way only an explicit accept by the window makes the check fail. Each expectation is labelled with the case name. The new QDragEnterEvent, QFile, QMimeData and QUrl includes are needed for this.